The test-image helper that builds PNG files for our tests describes its input with a type whose name reads like a description of the PNG format. In fact it holds one concrete picture: its size, colour type, bit depth, palette, transparency and every sample. Tests that build these values, and the local helper and case fields that carry them, are named the same way, so readers keep taking them for format rules rather than test pictures. I want the naming to say what the value is, everywhere it is used, with the behaviour of the encoder and of every test left exactly as it is.

Right now the testimg header declares a struct named PngSpec with width, height, colorType, bitDepth, samples, palette, paletteAlpha, an optional transparent colour and an interlaced flag. encodePng takes one of these and returns the file bytes. In the PNG reading tests, a local helper called spec fills in the common fields. The Case struct in EveryColourTypeAndDepthGivesItsPixels has a field also called spec, and variables like palette8, greyKey and rgbKey are typed PngSpec. The encoder's packRow and write take a parameter named spec. Another test's pngFile builds a local PngSpec named spec.

The problem is only the name. "Spec" suggests a specification, or a test spec. What the struct really carries is a whole picture down to its last sample. When a loop assigns c.spec and then sets c.spec.interlaced, it reads as if it configures the test rather than the image. So I am renaming the type to PngPicture. The helper, the Case field, and the parameters and locals that were called spec become picture as well, so the old word does not linger next to the new type.

I could keep PngSpec as a type alias so that callers move over gradually. But these are test helpers inside one project, and leaving two names for one thing is exactly the confusion I want to remove. So I am renaming outright. I could also rename only the type and leave the helper and the field called spec. That would give lines like "PngPicture s = spec(...)", which still pull the reader toward the old reading. So the helper and the field change too.

One wrinkle comes from the test file having both a free function picture in its anonymous namespace and a Case member called picture. Member access such as c.picture is always qualified, so "c.picture = picture(n, 1, ...)" resolves fine. A local variable named picture in that file, though, would hide the helper for the rest of its scope. The locals there are s, palette8, palette2, greyKey and rgbKey, so nothing clashes, but I should not introduce one. In pngFile the local variable becomes picture. I need to check that no helper with that name is visible there. In the encoder, the parameter named picture in packRow and write only has to avoid clashing with a libpng identifier, which is probably fine, but I'll confirm it compiles cleanly. The aggregate initialisers for Case stay positional, so renaming the field does not disturb them.

Beyond the header, the encoder and the two test files, I need to search the whole project for any other PngSpec, or any encodePng caller that names its argument spec, and update those too. Some continuation lines get longer or lose their alignment, such as the SCOPED_TRACE line, the png_set_IHDR call and the samples.insert call in pngFile. They probably need a reformat pass, but that is cosmetic.

No assertion changes. Every case keeps its expected RGBA words, its mapped and alpha flags, and its width and height checks. The refusal tests and the read-from-file test keep the same inputs. The checks that matter are that everything builds with no trace of the old type name, and that the existing suite passes with identical expectations. That shows the encoder still produces files that decode to the same pixels from the same fields. A new test adds nothing, because behaviour does not move.